The end-to-end recorder test checks the right things but reads heavier than it needs to, and the other test files are being trimmed in the same way. It keeps two temporary folders, one for settings and one for files, where one would do. It builds a whole list of levels only to find the loudest half second. It also spreads short helpers and comments over more lines than they deserve. I want the test tightened so it is quicker to read and matches its neighbours. It must still pin down exactly the same behaviour: the 96 kbit/s MP3, the length of the saved WAV, and the 440 Hz tone standing well above 300 Hz and 1000 Hz.

Today `cleanup` declares a local `QString ret` only so it can pass it to `mciSendStringA("close all", ...)`. The sink-inputs helper carries its comment on a separate line. The test body makes a `QTemporaryDir` for the tone and the MP3, and next to it a `SettingsFolder` holding the 96 kbit/s settings. The first folder serves only as a place for files. I plan to let the `SettingsFolder` be the single folder. The test already calls `dir.path()`, so if `SettingsFolder` exposes `path()` the name `dir` can simply move over to it. I still need to confirm that `path()` points at a writable folder that the save dialog may use, but the other tests' use of a settings folder as a working directory suggests it does. With one folder, the two paths become plain concatenations onto `dir.path()`.

The return buffer for MCI commands can become an unused member, `m_ret`. That lets `cleanup` shrink to a single call. The comment explaining why it runs even after a failure stays, now shorter: an element left open would outlive the application object.

The frame check becomes `std::ranges::all_of` over the headers, taking each header by value. The condition is unchanged: more than 50 frames, every one at 96 kbps. The length check moves from `QVERIFY2` with a hand-built message to `QCOMPARE_GE(wave.info.frames, 2 * 44100)`, which prints both sides on its own. The file already uses `QCOMPARE_LT`, so the comparison macros are available.

The main simplification is the loudest window. At present a vector collects the 440 Hz amplitude of every 22050-sample window, stepping by 11025. `max_element` then picks the loudest, and the offset is recovered from its index. Instead I will wrap `amplitudeAt(wave, 0, i, 22050, hz)` in a local `level` lambda and keep a running `at`. It starts at 0, and the loop from 11025 on moves `at` only when a window is strictly louder. That preserves `max_element`'s choice of the first maximum on ties, so the selected offset is identical. The cost is that `level(at, 440)` is computed again on each step and at the end. I could cache it, but the test is not time-critical and the shorter form reads better. The assertions stay: the loudest level must exceed 0.25, and for 300 Hz and 1000 Hz the level at `at` must be below a twentieth of the 440 Hz level.

One edge case needs a thought. The old code guarded against an empty `levels` vector by checking `loudest != levels.end()`. In the new form `at` always starts at 0, so a too-short recording would still probe window 0. But `QCOMPARE_GE` on the frame count comes first and returns on failure, guaranteeing at least 2 × 44100 frames. That is more than one 22050-sample window, so window 0 is always valid when it is probed.

No behaviour of the recorder changes; this is only test code, alongside similar trimming in the main-window, editor and recorder unit tests. Afterwards the test should pin down exactly what it did before. The default input must be the virtual microphone, the message box must report the MP3 path in "my takes", and the bit rate must be uniform at 96. The WAV must be at least two seconds long, and the tone must dominate the other two pitches. The test should still pass against the same driver and fail in the same places.